The employer command of quorvane-cli knows a single state today: one state, one state account number, and one unemployment rate and wage base. An employer whose people work in more than one state has no way from the command line to record each state's withholding and unemployment account, rate and base, or to drop a state it no longer pays in. The multi-state SUI reports and W-2 box 15 need those accounts. The command should set and remove per-state accounts, list them alongside the employer's own record in both text and JSON output, and refuse a damaged accounts file instead of overwriting it.

Right now `run` loads Employer.sav and then takes one of two paths. With no options set, it shows the record. Otherwise it applies the given fields, validates, saves, and shows the record. `show` prints the record's own fields and nothing else. `--sui-rate` and `--sui-base` feed the record's single rate and base. Elsewhere the filing code, the Employer window and W-2 box 15 are starting to read per-state accounts from EmployerStates.sav, through `loadEmployerStates`, `saveEmployerStates` and `accountOfState`. The CLI has no way to write that file, so a headless user cannot give a second state an account.

I don't want a second command for this. I plan to add `--state-account XX` as a mode of the employer command. In that mode `--withholding-id`, `--sui-id`, `--sui-rate` and `--sui-base` apply to the named state's line, and `--remove-state XX` drops a line. Reusing `--sui-rate`/`--sui-base` fits, because they already mean a state's unemployment figures; the help text just has to say they belong to the state account when one is given. Mixing the two modes in one call would make it unclear what is being saved. So `validate` rejects `--state-account` together with any of the employer's own fields, rejects `--state-account` together with `--remove-state`, and rejects `--withholding-id`/`--sui-id` without `--state-account`. The state path keeps Employer.sav as it is and rewrites only the states file.

`run` loads the states file every time, before branching. If the file exists but cannot be read, the command reports the problem and fails. That matches the filing code's behaviour, and it means a save never silently replaces a damaged file with a shorter list. The state mode also needs a loaded employer record. A new state line is seeded from `accountOfState(r, {}, code)`, which probably fills in the employer's own state data when the code matches its home state, and otherwise falls back to an empty account with zero rate and base. The user's fields then override that seed. Removal erases every line whose code matches. If nothing matches, the error names the code and `kEmployerStatesFileName`, and nothing is written.

Codes get upper-cased before comparison, because the Employer window stores them upper-cased and "tx" has to find "TX". `std::toupper` needs the unsigned-char cast. Saving goes through `saveEmployerStates`, which I expect to apply the window's checks through something like `employerStatesProblem`. I need to confirm that it rejects a bad or duplicate state code, so the CLI doesn't have to repeat those checks.

Every call to `show` now passes `allEmployerStates(r, states)`, so the home state probably appears in the list even without a line of its own. Text output adds one line per state with the rate and base formatted by `amountText`. JSON adds a `states` array that is always present, even when empty, so scripts can rely on the key. The employer-field path and the plain show path both print the states as well.

Tests should cover these cases:
- Adding a state and checking that the file and the JSON output contain it with the given IDs, rate and base.
- Updating one field and checking that the other fields of that line are kept.
- Using a lowercase code to confirm case folding.
- Removing a state, and trying to remove a missing state, which must fail and leave the file unchanged.
- Each `validate` refusal.
- A corrupted EmployerStates.sav, which must make every employer call fail without rewriting the file.
- State mode with no Employer.sav, which must fail with the "set it … first" message.